When a user fills an axis's label items themselves (e.g. through `Items().Add(value, text)`), those items do not yet drive the axis properly. Items outside the axis range should not be drawn. An item with no text should show its value's formatted label. Hidden items should keep their tick unless ticks go only on labels. The axis width should also be measured from these items in their own fonts, not from the automatic labels. I also want a way to record the labels the engine produces during a pass that does not switch the axis away from automatic items.

Today `TChartAxis` has walks for value labels, text labels and depth-series titles, each ending in `DrawLabelAt`. Nothing walks the user's `TAxisItems` when they are not automatic. `WidestLabel` only switches on `EffectiveLabelStyle()`, so the space reserved for the labels comes from the automatic style even when the user's items are what appear. I want a walk over the items that the drawing code can hand a callback to. The callback needs the pixel, the text, the item itself (so its font and shape can be used) and the value.

The walk first clears `FTickPositions` and then goes through the items in order. It skips any item whose value is below `FMinimum` or above `FMaximum`. With `TickOnLabelsOnly` off, every in-range item gets a tick, hidden ones included. With it on, only visible items get one. An empty text falls back to `FormatLabel(value)`. I take a `std::function` rather than reusing `DrawLabelAt` because the caller needs the item to apply its own font and shape, and `DrawLabelAt` knows nothing of items. For the width, when `Auto()` is false, I loop over all items and call `UseFont(item.Font())` for each. I then measure the text as it would be drawn with `MultiLineTextWidth` and return the widest. This loop does not test the range or `Visible()`, so out-of-range and hidden items count toward the width too.

`AxisItems.h` must be included where the items' members are used, and `TAxisItem` forward-declared in the axis header. The test also relies on the items adding and clearing a pass's labels while `Auto()` stays true. I still need to check that `AddLabelOfPass` and `ClearLabelsOfPass` behave that way.

The test should plot values 0 to 100 and add items at 50 and 20 (the latter without text) and one at 150, above the maximum. It should also add a hidden item at 80 and one at -1234567, below the minimum. With either `TickOnLabelsOnly` setting, only "half" and "20" are drawn, each at `PixelOfValue` of its value, and the callback's item carries that value. With ticks on labels only, the ticks are the pixels for 50 and 20. Otherwise the pixel for 80 follows them. `WidestLabel` should equal ten fixed character widths, from "-1,234,567". A separate test checks that adding and clearing a pass's label leaves `Auto()` true and the count right.